When the program is installed system-wide, it still looks for mok.ini in its own program folder, where an ordinary user usually can't write. An installed program should use the user's own settings file, and a run from a build folder should keep using mok.ini beside the program. If the user's settings or databases can't be set up, the user should be told why. This applies to the GUI start-up and to the mok2 command-line commands when no --ini is given.

Today InitializeSystem puts AddPathSeparator(ProgramDirectory()) together with kSettingsFileName whenever settingsFilePath is empty. SessionCommand::Open does its own JoinPath(ProgramDirectory(), kSettingsFileName) for that same default. Both paths assume the settings file sits beside the binary, which fails for an installed program. The deciding logic already lives in settings_location.h: LocateSettingsFile takes the program directory and HomeFoldersFromEnvironment() and returns a settingsFile and a problem string. Rather than repeat that call in each caller, I'll wrap it once as DefaultSettingsFile(Prompter&). Both InitializeSystem and the session command can then use it, so the GUI and CLI stay consistent.

When the problem is non-empty, I show it through prompter.ShowMessage with kAppTitle and still return the chosen settingsFile, so start-up goes on. An explicitly named file skips the lookup and shows no message. The header comments, the --ini help text and the SessionCommand comment need to mention the user's own file. Tests should pin down two things: an empty path gives exactly LocateSettingsFile's result, and a problem is shown only when one exists.